Today ClebschGordan, TriangleCoef and SixJ return a plain double and report failure by handing back NaN. That happens when the factorial table cannot be grown far enough. A result that overflows to infinity or turns into NaN during the calculation comes back as an ordinary number. Callers have to remember to test for NaN, and many will not. The rest of the numerics code already signals "no value" explicitly, for example GammaFn. The angular-momentum coefficients should do the same: a caller should always get either a usable finite value or a clear statement that there is none.

At present each of the three coupling-coefficient functions returns a double. ClebschGordan, TriangleCoef and SixJ each return 0.0 when their selection rules or triad checks fail, and that is a real answer, because the coefficient is zero. When Factorials().Reserve cannot supply the needed size, each returns quiet_NaN from std::numeric_limits. When the reservation succeeds, ClebschGordan returns sqrt(prefactor) times the alternating sum without checking it. SixJ returns the Racah sum times four Triangle factors without checking it. Either product can be inf or NaN for large arguments, and nothing marks that as a failure.

The real trouble is the signalling. NaN is a sentinel inside the value domain, and it spreads silently through later arithmetic. Neighbouring code is being moved the same way. GammaFn returns std::optional<double> and is being changed to give nullopt instead of infinity beyond the double range. encodeNumber and RecordField::fromNumber also return optionals. The coupling coefficients should match that convention, so I am changing all three return types to std::optional<double>.

I could return an error status and pass the value back through an out-parameter, as WhittakerW does with NumStatus. But these functions only ever fail one way ("no representable value"), and an optional states that exactly with less ceremony. I will keep the 0.0 returns for forbidden couplings as real values, not nullopt. A caller has to be able to tell "this coefficient is zero" apart from "this coefficient could not be computed".

For the edge cases, a failed Reserve becomes nullopt. The final products in ClebschGordan and SixJ get an std::isfinite check, and a non-finite result also becomes nullopt. TriangleCoef returns Triangle directly once the reserve succeeds. I am leaving it unchecked, because its factorial ratio should probably stay finite whenever the table covers the needed size. That is worth a second look, though. Once nothing here returns quiet_NaN, the limits include is no longer needed in this file. The header declarations must change to the optional return type, and the header probably needs the optional include. Every caller then has to unwrap the result, either with value_or or by checking has_value. I still need to search the project for those call sites, including any code that currently tests for NaN.

Tests should check several things. Allowed couplings still produce their known exact values through the optional. Forbidden couplings give an engaged optional holding 0.0, not nullopt. Arguments large enough to make the factorial reservation fail or the result overflow give an empty optional. A test must also confirm that no call can return an engaged optional holding NaN or infinity.